When a shop category grid gets another page of entries, the grid is reset to the whole longer list. Every item on screen gets its object again and goes through disappear and appear, and a scroll right after the append lays the items out twice. Adding entries at the end should leave the items on screen as they are. The grid should only grow, and the new items should appear once, where the grid ends up.

Today the header offers only setContent, so the shop controller hands the full grown list over on each page. It even keeps a cached value vector, entryValues, just to avoid rebuilding values it already made. setContent treats this as new content, so items that stay put are told they lost their object and got it back. relayout updates the scroll bars and tiles in the same call. When tile moves items out of view, it hides them and puts them in reusable_, and hiding and showing again shows each widget anew. I'll add appendContent, which extends content_ and updates the scroll range. To do that, relayout's scroll-bar half gets split out as updateScrollBars.

Tiling right after an append would lay out once at the old offset and again after the scroll that usually follows. So I'll defer it with setNeedsTile. That queues a tileIfNeeded on the next event-loop turn and guards the view with a QPointer, since it may be destroyed first. Anything that reads the live items, such as itemAtIndex and liveItemCount, has to run a pending tile first. That makes those accessors const_cast inside. relayout clears the pending flag because it tiles anyway.

The test should pin down several things. Items live before an append are the same objects with the same objects afterward. Only the new items in visible lines appear. The scroll maximum grows. appeared minus disappeared equals the live count. An append followed by a scroll makes only the items coming into view appear, once each.